The test chart generator's description type is called `Spec`, a name too generic to say what it is: the plan for drawing one synthetic chart. A `Chart` keeps it in a member called `spec`. Both names should describe that role, and every test and benchmark that builds charts should use the clearer names.

In this test, `integerChart()` returns a `chartmaker::Spec` with fixed axis bounds. Two test slots copy it, and one of them tweaks `y.hi` and ticks. `Env`'s constructor takes the spec and calls `chartmaker::draw` on it. `Spec` tells a reader little, and next to `Chart`, which stores `spec`, it reads as though it might be some format specification. Renaming the struct to `ChartPlan` and the `Chart` member to `plan` says that this is the set of drawing instructions a chart was made from.

The change is a pure rename with no change in behaviour. In this file I rename the return type of `integerChart`, the local `s` variables, and the `Env` constructor parameter, which I also call `plan` for consistency. The rename also has to reach the chartmaker header, including its `draw` signature, `fractions` and `picturePoint`. It reaches the CLI test's `simpleChart`, the benchmark's `chart` helper, and the drawn-charts test, whose `Case::spec` field and using-declaration both change. I would grep for any remaining `Spec` or `.spec` uses in other files. No new test is needed. The existing tests compiling and passing unchanged is the check.